Section and key names in session INI files are matched case-insensitively for plain ASCII letters only, so an accented name like "[Sessió]" does not match "[SESSIÓ]". Meanwhile the text utilities already carry a full code page 850 upper-case table for the non-folding case of foldText. The upper-case conversion of code page 850 should live in one place in the terminal code-page support, where both the text utilities and the INI reader can use it. That way accented section and key names match their capitals, and there is a single table to maintain.

Today foldText picks between two tables for the codes 64..237. plainFoldTable folds every letter to its unaccented capital and turns the other codes in that range into blanks. upperFoldTable is the plain code page 850 upper-case conversion: small letters, accented or not, become their capitals, and ÿ and ø stay as they are. In the INI reader, sameName upper-cases only 'a'..'z' with a local lambda. The whole upper-case conversion for code page 850 is therefore private to the text utilities, and the INI matching reimplements a weaker version of it.

I want to move that table into the code-page module, next to cp850ToUnicode, behind a function term::upperCaseCp850. It takes a string_view and returns the upper-cased copy. Bytes outside 64..237 stay unchanged, which matches what foldText did before. foldText then returns upperCaseCp850(text) early when textUtilsState.foldAccents is off and keeps only plainFoldTable for the folding case, indexed directly. I keep the table's contents byte for byte, so the non-folding output of foldText stays identical.

I could instead have exposed upperFoldTable from the text utilities. But the INI code should not depend on the formatting layer for something that is a property of the code page, and the code-page header is the natural home. sameName becomes a size check followed by comparing the two upper-cased strings. The conversion maps one byte to one byte, so the size check still works as an early out and the comparison keeps its meaning. The cost is two string copies per comparison, which is fine for INI names. Both files need the new include of "platform/term/code_page.h". The header needs <string> and <string_view>, which it probably already has for cp850ToUtf8.

Tests should check that upperCaseCp850 maps 'a' to 'A' and 133 (à) to 183 (À), as the header comment states. They should also check that ÿ and ø and bytes below 64 or above 237 are left alone. foldText with foldAccents off should give the same results as before. On the INI side, a lookup of "[SESSIÓ]" should find a section written "[Sessió]", and mixed-case ASCII names should keep matching as they did.